Drawing the scan raster before a raster engraving or a file conversion gives the operator no feedback and cannot be interrupted. With many objects or copies it looks frozen, and Escape is only noticed afterwards. Drawing should report object and copy progress and stop promptly on Escape. When it does, nothing should be marked or written.

Today BuildScanRaster draws every object, oldest first, with a GeomContext whose pen is null. Nothing counts the objects or copies during that loop, and nobody polls for Escape until the raster is finished. ScanJob and the file conversion therefore sit silent through the slowest part of the work. I want an optional pen parameter on BuildScanRaster, defaulting to null so other callers keep the old behaviour. When a pen is passed, it goes into the GeomContext only so the generators can count and poll. The canvas is still what gets drawn, so the pen marks nothing.

The loop sets the Drawing kind, counts objects_done against the ring's size, and resets the copy counters and pacing before each object. It breaks when stop_requested is set, which means the returned raster may be incomplete. That is why both callers must check stop_requested before they use the raster. ScanJob then returns without marking, and convert reports stopped. At the end the loop clears the totals so stale counts are not shown. A test should confirm that Escape during drawing leaves no marking and no output file, and that without a pen the raster comes out unchanged.